The synthesized voice and chime sounds click and stutter. "Oh no" comes out choppy: the voicing dips to silence at every internal segment boundary, the vowel colour and loudness jump from one segment to the next, the pitch steps between segments, and there is a short gap after "oh" that shouldn't be there. Upper harmonics can also pop in and out as the pitch glides. The struck chimes ("yes", "ding dong") click when a note's buffer ends before it has died away. I want these sounds to play smoothly, with no seams, pops or clicks, while keeping their character and rough timing.

Right now `Voice` treats every segment as its own little note. Each one gets a 25 ms raised-cosine attack and a 50 ms release, whether or not silence is on either side. That means inside a word the amplitude falls to zero and comes back at every boundary. The formants are a plain `Lerp` between `seg.from` and `seg.to`, and `seg.loudness` is applied as a step. So wherever one segment's end target differs from the next segment's start, or the loudness changes (1.0 to 0.35 for the nasal in `OhNo`), the spectrum or level jumps instantly. The phase is already continuous, so the seams come from the envelope, the formants and the loudness, not from the oscillator.

My fix is to carry state across segments instead of resetting it. I'll keep a running `TFormants` and a running loudness, and pull both toward the current segment's interpolated target with a one-pole smoother whose time constant is about 18 ms. That mimics the articulators moving. I'd rather do this than try to make every segment's `to` match the next `from` by hand, because it also absorbs the loudness step and any future data that doesn't line up. Both start at the first segment's `from` and `loudness`, so the opening doesn't glide up from zero. This reads `segments.front()`, so an empty segment list would be undefined. I should check that every caller passes at least one segment. The attack and release then apply only at real silence: attack when the segment is first or follows a nonzero `gapAfter`, release when it is last or has a nonzero gap after it. The bounds checks on `gapAfter` have to tolerate a shorter vector (including empty), since callers pass one entry per gap rather than one per segment.

The popping harmonics come from the loop bound `k * f0 < 0.45 * kSampleRate`. As f0 glides, a harmonic near the top crosses that line and appears or vanishes at full gain. I'll scale each harmonic by a linear taper that is 1 below 0.38 of the sample rate and reaches 0 at the 0.45 cutoff, so crossing the bound is inaudible. Because the taper is bounded to the 0–1 range, harmonics well below the top are unaffected.

With the boundaries smoothed, `OhNo`'s data should be continuous too. I'll make each segment's `pitchFrom` equal the previous `pitchTo` (278 and 266), and drop the 0.03 s gap so "oh", "n" and "no" run together as one utterance. The nasal still reads as a dip because loudness glides toward 0.35.

In `Struck`, every partial is written straight into a buffer of fixed length, so whatever amplitude remains at the last sample just stops, which is a click. I'll add a raised-cosine fade over the final 60 ms of the buffer, computed from the samples left. The attack also goes up slightly, from 3 ms to 4 ms, to soften the onset. A fade alone would now eat audible ring from notes that were cut short, so I'll lengthen the first chime in `Yes` from 0.35 s to 0.5 s and the first bell in `DingDong` from 0.5 s to 0.9 s. Both overlap the second note through `MixAt`, so the total length barely changes. The comment above `Struck` still says 3 ms and needs updating to match.

A test should check that the largest sample-to-sample difference in each rendered sound stays below a small threshold, which catches clicks at boundaries and at note ends. It should check that `Struck` output ends at or near zero, and that `Voice` with several segments and no gaps never drops to near-silence mid-utterance. It should also check that an empty or short `gapAfter` is handled.